When the program starts, it is meant to end any converter that an earlier run left working in the temporary folder's working folders. Today only converters from one conversion method are reliably covered. One still running in the other method's working folder (under "bw/current") can outlive its run. All of them should be ended, whichever method started them, while unrelated processes are left alone.

The test in NoConverterOutlivesTheProgramThatStartedIt sets up a TempTree with a "ps" folder and an "elsewhere" folder. It starts a detached `sleep 300` in each and calls EndLeftoverConverters on the temp path. It then waits up to five seconds for the "ps" process to end and checks that the "elsewhere" one is still alive before killing it. Nothing checks the other method's working folder, "bw/current". That folder sits one level deeper. A lookup that only knows about "ps", or only compares against direct children of the temporary folder, would probably miss it. I still need to look at how EndLeftoverConverters decides which processes are converters, and extend it so the nested "bw/current" folder counts.

For the test, I keep one scenario rather than adding a second test. I create "bw/current" and launch a second leftover `sleep` there. I hold both leftover pids in a two-element array and wait for each to end in its own WaitServingEvents call with the same five-second limit. The unrelated process in "elsewhere" must still be running afterwards and is killed with SIGKILL at the end, as before. That pins down both sides: every method's leftover is ended, and a process in a different folder under the same temporary root is not touched.